The source formatting is inconsistent. Some trailing comments are padded into aligned columns. Some long string constants and calls run past the line width. Some short statements are wrapped even though they would fit on one line. The whole codebase should follow one consistent formatter-driven style, so that layout stops producing noise in reviews.

In this header, the trailing comments on the showError and confirm declarations are padded with runs of spaces so they line up in a column. Other files disagree with that convention. In one struct of fields, comments sit at uneven padding, and another struct also uses hand-made alignment. Long QStringLiteral constants sit on a single line far past the width, while short lambdas and assignments are broken up for no reason. The cause is plain: no single formatter configuration has been applied across the project, so hand alignment and wrapping have drifted.

I'll reformat to one style. It uses a single space before trailing comments and a fixed column limit. Long literals break after the opening parenthesis, and anything that fits stays on one line. I won't touch the text in the comments, strings or declarations, so behaviour stays the same. The declarations here keep their signatures exactly. The change is purely whitespace, so the existing tests building and passing unchanged is the check. I'd also probably want CI to run the formatter in check mode so this drift doesn't come back.